The info command reports a database's content counts (pictures, attachments, links and so on) from a second, read-only connection that runs beside the outline read. That count can read a different state of the file than the outline or the full load it is reported with. If another program commits in between, the numbers can disagree with the notes shown. Info should report counts taken from exactly the state of the file it describes, also when a writer is active or the file uses a write-ahead log.

Today Host::LoadOutline looks up the password and then calls counter.Start before FormatIO_Sqlite::LoadOutline has even opened the file. The counter's connection and the outline read each take their own read of the file, at different moments. A commit between them gives an outline of one state and counts of another. CmdInfo makes this worse on the fallback path. When the outline cannot be used, it fully loads the document and passes counter.Wait() into CountNoteContents. Those rows may come from before the load's own read began.

The fix is to start the count from inside the outline load, after OpenForLoad has taken its read, and to wait for it before Close. With a rollback journal no writer can commit while that read is held, so both connections see one state. That does not hold with a write-ahead log, because writers can commit past an open reader. In that case I do not start the counter at all, checking SqliteUsesWal on the load's connection. FormatIO_Sqlite::LoadOutline gets an optional counter pointer and starts it with _strPassword. Host no longer starts it.

I keep the separate connection rather than counting on the outline's own, so the count still runs alongside ReadOutline. In CmdInfo, a counter that was never started probably yields no rows from Wait. The outline is then dropped and a full load follows, so the comment there should say "failed, or a write-ahead log". For the full-load path I drop the counter's rows and let CountNoteContents count on the load's own connection, which is consistent by construction. The doc comment on Host::LoadOutline needs the same wording update.

On tests: the content-count test must now hand the counter to LoadOutline. It also has to close its read-only document before running the UPDATE, since a read-only load holds its file's state until closed and the write would otherwise fail busy. A test should also show that a read-only load keeps one state until Close. With a journal, another writer gets "database is locked". With WAL the writer succeeds but the loaded note still fetches its old text. After Close the writer is free again.